Large answers, such as the listing, cost more than they should. The head and body can go out in separate sends. Every send above the small-answer size hands the connection set's lead to another connection, even when the socket takes the bytes at once. Uploaded bodies that end up in a file are copied through a buffer on the way. I want a body that is ready all at once to go out with its head and an exact length. A large send should only give up the lead when it really has to wait. Upload bodies should reach the file with fewer copies, and a stall must still be noticed.

Today `sendOn` treats every send larger than `kCollect` as one that may block. It calls `idleMayBlock()` first and then `sendAll`. That is right when a slow reader really holds us up, because the other connections in the idle set must not wait behind it. Most of the time, though, the socket buffer swallows the whole send, and handing the lead on and taking it back costs more than the send. I will first offer the pieces to `sendSomeNow` without waiting. If it returns -1, the connection is broken. Otherwise I count the bytes taken and skip the pieces they fully cover, trimming the first piece that is left. Only if something remains do I call `idleMayBlock()` and `sendAll` the rest. The callers send three pieces at most, so a fixed array of four views is enough, and I drop empty pieces while filling it. Sends at or under `kCollect` keep the plain `sendAll` path, and an empty send returns true at once.

The second part concerns answers the handler already holds whole, like the listing JSON or its gzip form. Going through `write` puts the body in a separate send after the head, and beyond `kCollect` it is probably not sent with a length up front. I will add a call that sets `Content-Length` from the body's size and parks the view in a new `whole` member of `outgoing`. It then commits. In `commit`, after the HEAD and no-body check, if `whole` is set, the answer is not chunked and `declared` matches its size, I mark it all sent and pass it to `sendHead` as the body piece. Head and body then leave in one `sendOn`, which now usually finishes without a handover. The view is cleared right after commit, and `reset` clears it too, so nothing dangles past the call.

The fallbacks matter. If the answer is already committed, something is already collected, or the body is at most `kCollect`, the new call simply uses `write`. Small bodies are already gathered and sent with their length. For a HEAD request or a status without a body, `commit` sends the head alone, so `sent` stays short of `declared`. I then hand the body to `write` so its usual accounting applies. If `declared` ends up different from the size for some reason, the same check routes the body through `write` rather than sending a mismatched body.

For uploads into a file, a new reader works in two ways. Chunked bodies, and bytes that arrived with the header (`c.se > c.sb`), pass through a 64 KiB buffer via `readBody` and `writeAt`. An identity body with nothing buffered goes from the socket into the file with `receiveToFile`, limited to `in.remaining`. I do the wait myself rather than inside the move, so `mayWrite` can veto before each move. On would-block I call `idleMayBlock()`, wait for readability within the stall limit, ask `mayWrite` again and retry once. Still nothing means the socket failed. A `kFileFailed` result fails the body with 0, because bytes already taken from the socket are lost and the rest can no longer line up.

The listing handler then sends its plain or gzip form through the new call. It sets `Content-Encoding` when it uses the gzip form, and `Vary: Accept-Encoding` in both cases. The test side needs a gunzip helper to read the compressed answer back.

Tests should pin down the following. A large listing must arrive with a `Content-Length` equal to its body and decode correctly when gzipped. HEAD on it must give the head with that length and no body. A small body must still take the collect path. A send the socket cannot fully take must still deliver every byte in order. An upload must land intact in its file for an identity body, a chunked body, and a body partly carried with the header. When `mayWrite` refuses, the body must fail.